When a folder opens as I type the last letter of its name, the box already shows the folder with a final "/". If I then type the "/" I meant to end the name with, the box keeps two slashes. That extra "/" should merge into the one already shown.

Today `typed` works on the raw `text`. It expands the home prefix and opens the result only when it is absolute and `browse::normalFolder` gives something other than `folder()`. So "pics/x//" typed while x is open probably counts as the same folder. That branch returns false, the box keeps what was typed, and the doubled slash stays on screen. The cause is that the box adds the final "/" itself when a folder opens, and the user's own "/" lands after it.

I will fold any run of trailing slashes in `pathText` down to one, which probably still holds the typed text at this point. From then on I work on `pathText` instead of `text`. I track whether anything was chopped, and I return true in that case even when nothing opens or `open` fails, so the box shows the cleaned text. Only the end of the text is touched, so slashes inside a path stay as typed. The header comment needs a line saying this. The tests should pin "x//" with x open and "pics//" with pics open, both showing a single "/".